The loader tests duplicate the same helpers. A free function `words` and a class-static copy in the scan/combination tests both read a run of page words. The refusal cases also spell out begin, raw records, then end or cut for a dataset by hand. Tidy this so each refusal case states its dataset in one call, with nothing else about the tests changed.

In this file, BeamLoadRefusals builds each case's dataset by hand: `beginDataset(28)`, one `raw` per record, then `cutDataset()` when `c.cut` is set and `endDataset()` otherwise. The file also keeps its own `words` helper, which collects `p.word(k)` for k from `from` to `from + n - 1`. The ScanAndCombination refusals repeat that build sequence, keyed on `c.end`, which has the opposite sense. They also hold a static copy of `words`. I'm putting both helpers on `LoaderFixture`. `dataset(key, records, cut = false, k = kA)` performs the same begin/raw/end-or-cut sequence, and `words` becomes a static member with the same body.

Here the call becomes `dataset(28, c.records, c.cut)` and the local `words` goes. Calls to `words` in this file should now resolve to the fixture's static member, but that still needs a look. The `c.end` flag has the opposite sense of cut, so the other file passes `!c.end`. The expected codes and last message lines of each case pin the behaviour down, so the existing assertions are the test.